Handing a timed start to the user timer service blocks the caller for as long as each tool runs, up to 10 s per tool. At exit, the program cannot cut a stuck tool short, and a killed tool can leave its children running. The hand-off should never hold up the interface or the exit, and should leave no process behind.

Today run_process_and_wait forks the program into our session, polls waitpid every 10 ms, and after timeout_ms sends SIGKILL to that one pid. Whatever the tool itself started, such as a systemd-run helper, survives. A caller also has no way to end the wait early. The timer-service hand-off is moving to a worker thread, and its shutdown needs to stop a tool that is still running. So I am adding an optional const std::atomic<bool>* cancel that is checked on each 10 ms poll. I also need the child to run in a process group of its own, so that a kill of -pid reaches everything it started.

The setpgid runs in the child before exec. A failure there goes back through the report pipe like any exec error. Once the pipe closes, the group exists, so killing the group is sound. The loop now uses a steady_clock deadline in place of counting 10 ms steps, because usleep and the waitpid calls make that count drift. *why should tell "called off" apart from "did not end in time". Detached starts keep their current setup. A test should start a tool that forks a sleeper, then cancel it and check that both processes are gone.